Unloading a font leaves behind everything the text caches made from it: shaped texts, shaped words, laid-out lines, and the faces a shaper built. That memory lingers until ordinary eviction gets to it. An application that loads and unloads many fonts over time therefore holds far more than it should. The cache bounds are also fixed constants the application cannot tune, and there is no way to see how full each cache is.

Wanted:
- Unloading a font frees every cache entry made from it at once, including what a shaping library keeps.
- The bounds can be set when the fonts are set up, with zero meaning the default.
- Current use against each bound can be queried, so the behaviour can be checked.

Today `UnloadSpriteFont` clears every table slot that names the font and takes it out of other fonts' fallback chains. It calls `RenewFontGeneration` on any font whose chain shrank, releases the sprites and erases the handle. Nothing touches the shaping or laid-line caches for the font itself, so its entries stay until LRU pressure pushes them out. The shaper's faces stay too, and the shaper is a separate library that this code cannot reach into directly. `InitSpriteFonts` takes no arguments, so the cache sizes come from constants such as `kShapingCacheBytes`, and the scratch lease compares against its own keep constant.

For the cache entries, I want to reuse the generation mechanism already used for fallback changes rather than walk each cache looking for a font key. I renew the unloaded font's own generation through `ExtrasOf(*font)`, then drop every stale entry. The dropping is a small helper, `DropStaleEntries`, that calls the shaping and laid-line droppers; it still needs writing beside them. Renewal must come before the drop, or nothing would look stale. It must also happen before the registry forgets the font, because a later load at the same address has to start clean anyway.

The shaper's faces need a callback, since the core does not know what a library keeps. I add a fixed array of eight unload hooks, so no allocation is needed in a noexcept path. Registration returns false when the hook is null or all eight are taken. The hooks must run while the font's tables still exist, so I call them for each slot before nulling it, then once for the handle. A library can key its faces by either form of id. Slot indices pass as `FontId`, and a font at several slots reports each one.

For the bounds, `InitSpriteFonts` gains an overload taking a config pointer, and the old call forwards null. Any zero field falls back to the default: both shaped-text and laid-line bytes use `kShapingCacheBytes`, words use `kShapingWordCacheBytes`, scratch is 16 MB, faces is 64. When the result differs from the config in force, I store it and call `SpriteFontReleaseScratch` to start from empty caches. Trimming each cache to a new size would need per-cache code I do not want here.

The config struct is five `size_t` fields, so a `memcmp` comparison is exact with no padding. The comparison runs before the existing early return on `g_registry`, so a second set-up still keeps the loaded fonts but takes the new bounds. Readers get the bounds through a getter. The scratch lease should compare against the `scratchBytes` field instead of its constant. The stats function reports used against bound for each cache, including the shaper's kept faces.

A test should load, draw and unload a font many times. It should mix baked fonts at a fixed id and at an automatic id with faces made at run time, so both slot and handle ids reach the hooks. While a font is loaded, the shaped-text, shaped-word and laid-line caches should grow and the shaper should hold exactly one more face. After each unload the stats should equal the starting snapshot. A font left loaded throughout should still draw with no new shaping misses, and unloading it last should bring every cache but the working memory to zero.